Decoding a TIFF whose Orientation tag is anything but 1 costs far more memory than the picture itself. The strips are decoded into a bitmap in stored order, and only then is the picture turned upright, and for pictures under 8 bits per pixel first widened to 24 bits. Each of these steps builds another full-size bitmap, and planar CMYK does the same when it converts to RGB. Large rotated or mirrored scans can hit memory limits for no good reason. The picture should come out upright and in the same pixels as now, with roughly one full image in memory at the peak.

Right now the decoder fills a bitmap of the stored size and format. `DecodePage` then calls `ApplyOrientation`, which, for any value but 1, runs `ExpandTo24Bits` on pictures under 8 bits per pixel. That function allocates a fresh 24-bit bitmap and looks up every index through a local blue/green/red table. The turn itself probably allocates again. Planar CMYK has the same pattern: `PlanarCMYKToRGB` builds a second 24-bit bitmap from the 32-bit planes. The peak is therefore two or three whole images, although each row could go straight to its final place.

I want a small placement object, `TiffOrientation`. It is built from the stored width, height, bits, palette and orientation, and it reports the upright width, height, format and byte count. Its `Put` writes stored row y into the upright bitmap, as a run that starts at some pixel and steps by a fixed stride. For orientations 5 to 8 the sides swap. For 2 and 3 the row runs backwards. Widening to 24 bits happens through the palette table, into a single row buffer owned by the object. I prefer this over keeping a whole-bitmap pass and just freeing the intermediate earlier, because any whole-bitmap pass needs source and target alive together. `Get` reads a stored row back out of the upright bitmap for formats of 8 bits and more. Layouts that revisit a row, such as planes assembled one after another or predictor passes, probably need it. `ReadIFD` then sizes the target from the upright dimensions and sets the palette only when the upright format is still indexed. `CheckImageSize` likely has to weigh the upright bytes. The row layouts must write through this object, and `DecodePage` no longer turns anything at the end. Planar CMYK must be converted per row before placement, so `PlanarCMYKToRGB` goes away, while `PlanarLabToRGB` stays an in-place pass on the 24-bit bitmap.

Several edge cases need care. Orientation 1 must neither move nor widen rows. Values outside 1 to 8 do no turning but still widen pictures under 8 bits per pixel, which matches the documented behaviour. Only the first 256 palette entries are read, so indexes beyond a short palette map to black. A width of zero or less must not size the row buffer negatively. For sub-byte pixels the unpacking has to cope with rows that end mid-byte.

Tests should decode each orientation from 1 to 8 at 1, 4, 8, 24 and 32 bits, with odd widths and non-square sizes, and compare the pixels with the current whole-bitmap results. They should also cover planar RGB, CMYK and L*a*b*, predictor images and an out-of-range orientation value.